The HPLC trace chart loses its zoom every time it redraws, for instance when the recalculate box is toggled or the peptide window triggers an update. Remnants of the previous axes can also stay painted on the chart. Redraws should keep the user's current view and leave a clean chart, so the trace can be inspected while things change.

Today THPLCchart::redraw removes all series and then every axis from chart_. It builds a fresh x axis titled "Minutes" with range 0 to kTraceAxisMinutes and a fresh y axis, and attaches both. Because of that, any zoom the user set is thrown away on each redraw. Deleting and re-adding axes also seems to leave stale axis artwork on screen. Keeping the axes means the series are the only thing that gets rebuilt.

My plan is to look up the existing horizontal and vertical axes with qobject_cast to QValueAxis. I only create and add an axis when none exists, which happens on the first draw. Only that first creation sets the title and the initial x range, so later redraws keep whatever range is current. The y axis is left alone there too. The rest of redraw computes `top`, and I still need to check how it sets the y range and attaches series to the reused axes. The existing window test only needs its screenshot sizing changed to resize the parent frame, since that frame sets the size inside the document area. A test should probably confirm that the axis objects stay the same across redraws and that a user-set x range survives a recalc toggle.